Rendering a label can stall for seconds when a rectangle component sits far off the page, especially one with a long dashed outline or a very wide border. Nothing of such an outline is visible, yet the painter still strokes it. Rendering should skip work that cannot show on the paper. Border widths should also be capped at a sensible size, so a malformed or extreme description cannot make painting crawl.

Today paintRectangle sets the border pen and brush, builds the snapped rectangle, and draws it with drawRect or the rounded path no matter where it lands. paintPage fills the paper rectangle white, but that rectangle is only passed to fillRect and not kept. A rectangle placed far outside the page still gets fully stroked, and a dashed pen over a long perimeter is expensive. I will store the page rectangle in painter units on the Context as paper, set it in paintPage, and reuse it for the fill. In paintRectangle I then return early when the snapped rectangle, grown by half the pen width plus one unit, does not intersect the paper. The pen is centred on the edge, so without that margin a thick border just outside the page would be dropped while part of it still shows. Clipping the dash pattern myself would be more work for the same result.

The border-width bound in the stream writer and reader also drops from 10000 to a named limit of 1000, used in execute and in ExecutedPage::read, so both sides agree. Tests should check three cases: an off-page dashed rectangle is skipped, a rectangle whose stroke only reaches onto the page still paints, and a stream with a border width over the limit is rejected as corrupted.